The video tests use short generic suite names such as Export, Opt, Excerpt, Names, Say and Detail. In the shared test output and in filters, these names don't show which area they belong to, and they can clash with suites from other parts of the project. Give every video test suite a name that clearly marks it as video.

The fixture in this file is named Export, and its two TEST_F cases are registered under that name: TimeoutCancelsTheExportAndLeavesNoFile and AnswerArrivesAsSoonAsTheExportEnds. Export is a broad word. These tests check how waiting on an export behaves: a timeout cancels the export and leaves no file, and the answer arrives as soon as the export ends. Other video suites have the same problem, so the plan is a uniform Video prefix: Opt becomes VideoOptions, Excerpt becomes VideoExcerpt, and Names, Say and Detail become VideoNames, VideoSay and VideoDetail. For this fixture I'm choosing VideoWait over VideoExport because it describes what the cases check.

In gtest the fixture class name is the suite name, so I rename the class itself and then every TEST_F that uses it. A TEST_F left pointing at the old name would fail to compile, which makes a missed one easy to catch. The SetUp that skips when the full-hd.mp4 sample is missing, the TestFolder member and the test bodies all stay as they are. Behaviour doesn't change. What needs a look is any CI filter, script or documentation that refers to the old suite names, since those would quietly stop matching.